Two-byte variable codes from dump files are ordered with the second byte as the most significant one. Dump writers count codes up from the first byte, so codes declared one after another end up far apart in the index. They should sit next to each other.

Right now twoByteIndex subtracts 33 from each of the two bytes. If both results are below 94 it returns a * 94 + b, otherwise -1. So the first byte is the high digit. Dump writers, per the situation described, increment the first byte for each new code: "!!", "\"!", "#!", and so on. Under the current formula each successive code jumps by 94 slots. Anything that depends on locality or on index order then scatters codes that belong together. Flipping it to b * 94 + a makes the first byte the fast-moving digit, and consecutive declarations map to adjacent indices.

The range check and the -1 for separators stay as they are. The range is still 0 to 94*94-1, so any table sized from this index keeps its size. I still need to check for callers that decode the index back into bytes, or that hold onto stored indices, because those need the same swap. The comment should state the ordering rule. A test should pin "!!" to 0, "\"!" to 1, and "!\"" to 94, and check that a space byte in either position gives -1.